While the add/change dialog is open, the main program list goes on showing the entries as they were when the dialog opened. Double-clicking an item there, or pressing Enter on it, starts whatever entry now sits at that position in the catalogue. After entries are added, moved or removed, that can be a different program. The launch also moves the catalogue's cursor, which changes where the dialog's next "Neu" entry lands. Starting an item should start the program that item shows, and it should leave the dialog's editing position alone.

Today FillProgramList decides on its own what a list shows. It checks whether the add/change dialog's list control exists, using a hard-coded control number kept in the list code. When that list is the one being filled, it freezes every other existing list. When the dialog is merely open, it freezes the list being filled. Otherwise the list is live. The frozen copy holds only names and icons. Launch in the main window reads the selected index and looks that index up in gCatalogue, which is live. It calls SelectIndex on it and starts that entry's folder plus file name. While the dialog reorders or deletes entries, the list shows one program and the launch starts another.

I want each caller to say what the list should be. The live-or-snapshot choice then lives with the dialogs, and the list code does not have to guess from a control number. In this dialog's file, the dialog's own list is always filled live: on open, after reorders, on name edits, and after choosing a program or icon file. Closing refills the main list live. On open, the dialog first snapshots the other live lists explicitly and then fills its own. I export AddChangeDialogOpen so the list code can offer ContentsBesideAddChangeDialog to the remove dialog and the main window. Those callers then freeze only while this dialog's list exists. The snapshot must also carry each item's program path. That way Launch can ask for the program of the list item itself and never touch the catalogue cursor.

I could instead keep the automatic freezing and only fix Launch. But then the list code still depends on another dialog's control number, and the opening order is easy to break. The other refills in this file relied on that hidden rule. Making the intent explicit is clearer.

The cursor matters because the dialog's "Neu" places entries relative to it. The close-request check currently walks the catalogue with a plain index loop over At(i). I switch it to gCatalogue.ForEach, which is meant to leave the cursor on the last entry, so "Neu" after a refused close appends. I need to confirm that ForEach really behaves that way. Snapshot icons stay unresolved until drawn, and the tests now compare through ResolveEntryIcon. Separately, a press on a dialog lying over the main window's banner should not start a drag of the main window. That needs the banner to be the window actually under the pointer.

Tests should pin down a few things. While the dialog is open, the main list keeps its items after entries are reordered or removed. Launching an item yields that item's own program path. The catalogue cursor is unchanged by a launch. After the dialog closes, the main list is live again. A refused close followed by "Neu" appends at the end.